If one of the saved evaluation items cannot be read when the candidacy evaluation form opens, for example because the network drops, the form still shows that item as 0. Saving, or accepting the save offer on close, then writes over the real saved score and creates rows for the other items. A single dropped call should never damage stored evaluations. The user should be told that the saved evaluation could not be read, with the reason. Saving must be refused and closing must not offer to save. Separately, the printed grid shows general item j on page 2 even for entities without a facility, where the form hides it.

Today the form reads each saved grid item from the server as it opens and fills the points boxes. When one read fails, the box for that item is left at its default, so item c shows "0" instead of the stored 5. Nothing probably remembers that the load was incomplete. Both GravaClick and the close handler then treat the form like any other, and a save sends the whole grid, including the zero and the untouched items. The exact place where the read error is caught still needs a look.

I want the form to record that its load failed and to show a message that starts with "Não foi possível ler a avaliação guardada" and includes the underlying error text, so the user knows why. Once that flag is set, GravaClick must refuse by raising an error instead of reporting "Dados guardados.", and the close path must not ask the save question at all. I prefer refusing the whole save over skipping the unreadable item. Writing only the items that did load would still change totals and weights that depend on the missing one, and it would create rows such as item A's that were never meant to exist. Retrying the read on the fly is also tempting, but the failure may persist, and a silent retry hides the problem. The user can simply reopen the form.

The tricky case is a transient failure: only the first read of CGA_AM_SGE_C fails and every later call succeeds. The form must not clear its failed state just because later reads worked, and the save must not slip through on a second attempt within the same session. The test pins this by letting only that one call fail and checking that the stored pont_atrib for CGA_AM_SGE_C is still "5" and that nothing was saved for CGA_AM_SGE_A. It routes calls through setCallHandler, throwing a tv::Error for the matching LeGrelhas_Avaliacao call with Tipo CGA_AM_SGE_C and forwarding every other call over soap. It then checks that loadFailed is reported, the box reads "0", the guarded GravaClick fails, no success dialog appears, questions stays empty after close even with an answer queued, and the explanatory message was shown.

For printing, ImprimeClick already hides whole pages that do not apply, but page 2's row for general item j is always printed. I will tie the visibility of row j's description, scale, points, weight, score and legend memos, plus the EscCap_PageHeader2_j header, to whether the form's group box for general item j is visible. That way the print follows what the form shows, and I avoid repeating the facility rule in a second place.

The existing PDF test will gain a check that page 2's text has no "j)" for this entity, next to its existing subtotal and percentage checks. The preview uses the same report, so it should follow as well.